The octave layers should stop depending on the split-band stretcher. Its delay has to be measured per rate, and the engine goes silent at rates it refuses, such as 96 kHz oversampled eight times. The splicing shifter should carry both layers on its own, at a fixed delay. For that it must hold up on real bass playing. Two notes played together on the low strings (fifths, fourths, octaves) must come out as the same two notes an octave or two down and little else, even with the channels in opposite phase. Noise must keep its level through the seams instead of dipping or pumping.

The tests for this shifter currently end with a check on the split-band layer. It runs quality 0 and 1 at ratios 0.5 and 0.25 on a 110 Hz tone with a NaN at sample 100. It expects the peak within 0.02 Hz of the shifted fundamental, stray energy below −50 dB and identical channels. Once the engine builds both layers from the splicing shifter at its own fixed delay, that check tests a class nothing uses. The test and its include go, and the coverage moves onto the splicing shifter itself.

The measure of stray energy needs sharpening for that. Today strayShareDb sums the whole spectrum and counts anything within 3 Hz of a partial as wanted. With two low notes shifted down by 0.25, the partials sit a few hertz apart. A 3 Hz tolerance around each would swallow much of the gap between them and hide smear. I narrow it to 2 Hz. I also limit the sum to 15 Hz through 1 kHz, so that leakage near DC and energy above the highest partial I list do not decide the result. The expected partials are listed up to 1100 Hz, so the band edge never falls inside a gap in the list. The spectrum for this test uses a Blackman-Harris window over two seconds, starting one second in, so the window's own sidelobes do not count as stray.

The double-stop test builds bass-like notes with partials at 1/k amplitude up to 2 kHz. Each partial gets a phase of 0.7k, so the waveform is not a peaky pulse that any splice would find easy. The rows cover fifths, fourths and octaves on low roots, plus two single notes. Each runs at both ratios, once with equal channels and once with the right channel negated. The negated case matters because the seams are presumably chosen once for all channels. Opposite phases must not cancel out of whatever the shifter compares. The single notes keep the old −50 dB bar. The pairs get −30 dB, because two notes only share a period every few of their own periods, and the seams must jump by that longer common period. That is why the new seams reach about a tenth of a second.

The noise test pins the other side of the seam rule. With unrelated readings, an amplitude crossfade dips in level at every seam. Keeping power instead should hold the mean level within 0.3 dB of the input. The noise is uniform noise through four one-pole stages at 400 Hz, so it sits in the bass range. For the 5 ms flutter I compare against the same noise played slower by linear interpolation, not against the input. Slowing the noise down stretches its fluctuations, and that spread is what an ideal shifter would give; the bar is 0.5 dB. The levels start one second in, past the delay and the start-up.

I considered keeping the stretcher for high quality and splicing only the bass band. The engine no longer has any use for that, and the fixed delays from layerDelay make latency reporting and the 768 kHz case simple.

Elsewhere, the engine tests change along with this. The high-quality latency now equals layerDelay at quality 1. Switching to Fast must report a smaller latency with exactly one notice. The 768 kHz case must now give a 110 Hz octave, where before it stayed silent.